The test capture layer for tracing still locks its mutex with the standard library's plain scoped lock. That lock carries no thread-safety annotations, so Clang's static lock analysis cannot tell that the captured events and spans are only touched under the lock. This layer is out of step with the other components that are moving to the project's annotated lock. I want the capture layer to take its mutex in a way the analysis understands, so that lock mistakes here are caught at build time. Behaviour for users of the layer must not change.

Every entry point of CaptureLayer locks mu_ with std::lock_guard for the rest of the function body. This covers on_new_span, on_record, on_event, on_close, the accessors events, spans, find_event, events_with_message, count_events and find_span, and clear. The expensive work happens before the lock is taken: on_new_span and on_event build the captured record first, and on_record converts the fields with to_owned first. After that the code pushes to or reads events_ and spans_. on_record and on_close also go through span_locked, which by its name expects the caller to already hold mu_. The locking itself is correct. The trouble is that std::lock_guard is not a scoped capability, so Clang's thread-safety analysis learns nothing from it. Any GUARDED_BY on events_ and spans_, or REQUIRES on span_locked, would then be reported as an unlocked access or would simply go unchecked.

The other components are being moved to MutexLock, the annotated RAII lock in the support code. Examples are Interval, LeakyBucket, CacheRegistry, RetainedRecords, UpgradableRwLock and PageBlocks. I do the same here rather than adding explicit lock and unlock calls or suppressing the analysis. A like-for-like swap keeps the scope of each critical section exactly as it is. Some of those files also swap std::unique_lock, and there MutexLock has to serve condition-variable waits and manual unlock. This file needs neither, because every use is a plain scoped lock. In this file the name can be used without the support:: prefix. I still need to check that it resolves here through the enclosing namespace or a using declaration.

The header needs a look too. mu_ must be the annotated mutex type that MutexLock accepts, and mutable, since the const accessors lock it. events_ and spans_ should be marked GUARDED_BY(mu_), and span_locked should be marked REQUIRES(mu_), or the analysis gains little. There are no lambdas that read guarded state here. The count_if predicate in count_events only looks at its argument, so no REQUIRES annotation is needed on it.

Nothing observable changes, so the existing capture-layer tests should pass unchanged. They still need to cover concurrent on_event and on_new_span calls alongside readers, a record or close for an unknown span id being ignored, and clear emptying both collections. The real guard is the build itself. A Clang build with thread-safety warnings treated as errors must stay clean. Moving a guarded access outside the lock in any of these methods should then fail to compile.